Meshes whose world matrix is projective (bottom row not 0, 0, 0, 1), or whose transform flattens or shrinks them heavily, are traced at the wrong place or not at all by the OptiX scene. Only the top three rows of the matrix reach the instance, so the divide by w is lost. A nearly singular transform makes rays in object space blow up past the traceable range. Such meshes should be hit exactly where their world-space vertices are, both at build time and after later transform updates, including for meshes not marked dynamic.

Today every GAS holds the mesh's object-space vertices from `optix_vertex_buffer()`, and `make_instance` copies rows 0..2 of the detached world matrix into the instance transform. OptiX treats that as an affine 3x4 map and inverts it to bring rays into object space. So a projective matrix silently loses its last row: world positions elsewhere divide by w, but the traced geometry does not. A matrix with a tiny or zero determinant gives an inverse whose entries scale rays far outside the range the tracer can handle. It can also produce NaN or inf.

My plan is to keep instancing for well-behaved transforms and fall back to tracing such meshes from their world vertices under an identity instance. I decide per mesh with a host-side test on the row-major matrix. It counts as projective if entries 12..15 are not 0, 0, 0, 1. Otherwise I form the adjugate of the 3x3 part in double and require each row's absolute sum to be at most 2^20 times |det|, which bounds the row-sum norm of the inverse. Writing it as `!(row <= kMaxInverseScale * |det|)` makes NaN, inf and a zero determinant all fail without special cases. I considered rejecting these meshes, or clamping the inverse, but tracing world vertices gives the right answer with no new limits on the user.

This needs the matrix values in more than one place, so reading them moves into `Mesh::world_matrix_values()`. In `build` I read the matrix once per mesh, set `world_space` on the GAS before `build_gas`, and pass the same values to `make_instance`. `upload_vertices` picks `world_vertex_buffer()` or the object buffer from that flag. `make_instance` writes the identity, where entries 0, 5 and 10 are 1, when the flag is set. I also add `require_traceable_vertices` so callers can reject non-finite or huge coordinates in either space with a clear message.

Sync is the harder part. A world-space GAS bakes in the transform, so a transform-only update must re-upload its vertices. A transform change can also move a mesh into or out of world-space mode. So I stop skipping transform-only updates. For each update that changes the vertices or the transform, I read the matrix into a per-mesh slot and mark the instance dirty on a transform change. I recompute the mode, and skip the GAS work only when the vertices are unchanged and the mesh is in object-space mode both before and after. Leaving world-space mode still re-uploads, so the GAS goes back to object vertices. The requirement that a mesh be dynamic now applies only to vertex changes. A static mesh whose world-space GAS must follow its transform is rebuilt with `build_gas` instead of refit, since it has no update flag. Because a rebuild or compaction can change the handle, `refit_gas` no longer reports that. Sync compares the handle itself around either path and marks the instance dirty when it moves. The dirty loop reuses the stored matrices. They are filled for every index that can be dirty, because dirty is only set after the matrix is read.

On edge cases: a dynamic mesh switching modes is refit onto very different vertex positions. The topology is the same, so the update is valid, though the tree may be looser. Counting `refitted` for transform-driven GAS updates keeps the IAS rebuild path in step with the changed handles.

Tests should cover several cases. A projective matrix with w not equal to 1 should put hits where the divided world positions lie. An axis scaled by something like 1e-7 should still be hit. A zero scale should not produce NaN. A transform-only update on a world-space mesh should move its hits. A static mesh should be able to cross into and back out of world-space mode through transform updates without the non-dynamic error. Ordinary affine meshes should still use their matrix as the instance transform.